The joiner page has its own output group, and it duplicates the cutter page's output group: the folder choice, the file naming and the overwrite and validity checks. The joiner should use the same shared output group as the cutter, so both pages behave alike and only one copy needs maintaining.

This header declares TJoinOutputGroup, a joiner-only widget, and holds it as gboxOut. The frame's source connects to its joinRequested signal and calls its ResolveOutputPath with only the file list. The cutter has a near-identical TOutputGroup with cutRequested and a format-aware ResolveOutputPath. I want one group that both pages build from a setup: the checkbox text, the folder-dialog prompt, the button caption, whether the m4r format is offered, and a settings key. Then each page uses TOutputGroup and the shared executeRequested signal.

In this header, I swap the forward declaration and the member type, and update the comment that names the rooms. The frame's source then builds the group with the joiner's texts and no m4r choice. It ignores the format the signal passes, and it resolves with TOutputFormat::Mp3 plus DefaultOutputName(files). Tests should pin down that a join still lands as mp3. They should also check that a picked path equal to any source is refused, and that a folder that has since vanished falls back to the save dialog.